The rename planner pairs files with tracks too crudely when names are spelled a little differently from the database. "Hollow Lantern (Karaoke)", "Dont Wait" or "Salt & Iron" either fail to match their tracks or end up paired by their position in the folder, which can quietly give a file another song's name. Also, a folder that really belongs to another disc in the database slips through when it shares only an artist or a single song with this disc. Titled files should go to the track whose song they most nearly hold, and never be paired by place. Files of another held disc should be refused, with that disc named.

Today `planRenames` recognises a file in a fixed order. First it looks for a format's exact name, then for a disc-and-track code, then for a song or artist with the other field corrected. After that comes the OtherTitles check, then a lone track number, then a song that exactly fits one remaining track. Whatever is left is paired by place, but only when no leftover name is in a format, holds a lone number or holds a song of the disc. Titles are matched through `wordsOf`, which splits `matchKey` output on runs of characters that are neither letters nor digits. That makes "Don't" the two words "don" and "t", so "Dont Wait" never holds it. "&" is simply dropped, so "Salt & Iron" is not "Salt and Iron". A plural or a one-letter typo defeats the match entirely.

I want the header's doc comment to become a plain list of passes, because the rules now depend on whether a name carries a title at all. An untitled name ("Track 7", "01 - Unknown Title") is paired by the number it holds. If there is no number, it is paired by its place. A titled name goes to the track whose song it holds most nearly, and it is never paired by place: pairing a titled name by place is exactly how a wrong song name gets written. `RenameStep` gets an `untitled` flag so the caller can tell which steps rest on a number or a place rather than on a title.

For the matching itself I am making `wordKey` public. It drops apostrophes, reads "&" as "and", and joins the words with single blanks. `wordsOf` then becomes a split of that key. Near matching stays conservative. A plural "s" counts only on words of at least three letters. One letter added, removed or changed counts only in words of five letters or more, and only for words made of letters, so "7" never nears "1999". When two tracks are equally near one name, or two names are nearest one track, the set is refused rather than guessed.

The other-disc problem needs data the planner does not have: songs of other discs. I don't want the planner reaching into the database, so it takes an `OtherDiscsSongs` callback. The callback receives a set of word keys and returns, for each key that is a song of another disc, that disc's codes. `songsOfOtherDiscs` gives the real implementation over the track file's bytes and skips the disc being renamed. Keys are the shared currency, which is why `wordKey` must be public. A titled name that holds another held disc's song and no song of this disc yields the new `OtherDiscsSongs` kind, with `names` and `discs` filled in, however few such files there are. The OtherTitles rule is also tightened. A file placed by one field alone no longer proves the rest of the folder belongs to this disc.

The prompt code needs a case for the new kind, routed through `listedFilesText` like OtherTitles. The ChangedSince comment now describes `to` as the first file's number as its name, with its extension. I should probably check that the prompt wording for that kind still reads correctly. Callers that pass no callback keep the old default and simply get no other-disc lookup.

Tests should pin down several things. First, a disc whose songs are misspelled in each way above, plus number titles ("1999", "7", "7 Seconds"), maps to the right tracks. Second, ambiguous near matches are refused. Third, a folder of another disc sharing one song or one artist is refused as OtherTitles. Finally, a held disc's song with a small track file fed through `songsOfOtherDiscs` gives OtherDiscsSongs with just that file and its disc code.